The print spool can lose track of labels that were already handed to a printer. If the disk is full or the machine stops at a bad moment, the print record can be missing, so a label may print twice after a restart, or its printed-reports log line may never be written. Spool files that cannot be read are moved aside but never appear in the list of failed labels, and the warning raised while the spool loads is lost. A Retry interrupted by a crash also loses the retry. Every handed-over label should be recorded exactly once and never printed again.

Today `finishPrinted` handles one label at a time. It appends the record to `printed/index.jsonl` without checking the write or syncing it, and only logs with qDebug when the file cannot be opened. It then renames the entry into the archive, without a sync, and drops it from `m_pending` either way. If the disk is full, the record is silently missing while the entry is archived. If power is lost, the rename may come back but the record may not, and nothing stops the label from printing a second time. The index is supposed to be the mark that prevents a double print, but nothing guarantees it ever reaches the disk.

I want to split the hand-off into steps: write the record to the index and sync it, then write the log line (that part is the handler's job), then archive. `recordPrinted` takes a whole batch. It writes all the lines, flushes them, syncs the file once, and syncs the folder if it just created the index. On failure it truncates the index back to its old size, so a retry never follows a half line, and it returns the error. Batching matters because a sync per label on the window's thread would be slow. Only after a successful write do the ids go into `m_handed`. `claimNext` skips handed ids, `pendingCountForJob` leaves them out, and `discard` refuses them, so a recorded label can neither be printed again nor be thrown away before it is logged. `archivePrinted` then renames the batch and syncs the spool folder once. After a power cut at most the last batch comes back, and its records are already on disk.

At load, `loadHandedOver` compares the waiting entries with `history()` and fills `m_handed`, so the handler can write any missing log lines and archive those entries without printing them. To let the handler tell whether a log line was written, the record keeps the line in a new `logLine` field. A record can be appended twice when a write failed but partly reached the disk, so `history()` keeps only the first record per archiveId.

Damaged files need to be visible. `moveAside` now also lists the file in `m_damaged` under the id "damaged/<name>", and `loadDamaged` rebuilds that list from the folder at startup. `failed()` returns these entries along with the real failed ones. `retryFailed` rejects them, so the only thing to do with them is Discard. Because `moveAside` now takes `m_lock` and runs from inside `load`, `load` must not hold the lock any more. That is fine, since only the constructor calls it. Files moved aside during load are also collected into a list that `takeDamagedAtLoad` hands to the handler, because the handler connects to `entryDamaged` too late to hear about them.

The Retry crash case changes too. `retryFailed` writes the waiting copy before it removes the failed copy. The old `load` resolved a leftover pair in favour of the failed copy, which undid the Retry. The new `load` keeps the waiting copy and removes the failed one. At worst the label fails once more.

`discard` gains `evenClaimed`, and `discardJob` gains a `keep` set and uses `evenClaimed`, so a job can be dropped while a worker holds one of its labels; that worker then finds no report. Callers in the handler need a look. Tests should cover a full disk, probably using a small tmpfs where mounting is allowed. With a full disk, labels must not be archived, must not print again, and must be recorded once space returns. Other tests should cover a crash between recording and archiving (no reprint, log line written once), damaged files appearing in `failed()` with only Discard allowed, and both copies surviving a Retry so the waiting one wins.